The audio test sources don't match the project's formatting rules. Include directives are out of order. Some long expectation lines run past the column limit. Trailing comment columns are padded unevenly. Other lines are wrapped where they would fit. Running the formatter over these files therefore produces churn. That noise hides real changes in review and may trip a format check. I want these tests brought in line with the formatter's output, with no change in behaviour.

The engine test file includes "engine_fixture.hpp" ahead of "common/log.hpp". The formatter's include sorting would put the common header first within that block. In PlayAtFullLevelsReachesTheOutputUnchanged, the expected vector is split across two lines. The formatter would instead break after the `out` argument and keep the whole vector literal on one line. In the no-device test, the trailing comments after the three bookkeeping checks are padded out to a wider column than the formatter's comment alignment gives. So the formatter would pull them two columns left.

I'd rather run the tool than hand-edit toward a guessed style. Running it guarantees the result is stable: a second run changes nothing. The same pass is probably needed across the other audio tests too. The ambience clock expectation and the WAV parsing helpers show the same kinds of drift: argument wrapping, lambda placement inside initializer lists, and a long for-loop body. Those should be touched in the same sweep so the tree is formatted at once.

Nothing semantic moves. The expected vectors keep the same elements in the same order, the log strings are unchanged, and include reordering is harmless because each header should stand alone. The existing tests are the check. They should pass exactly as before, and a format check over the tree should report no differences.